Two lines in the UNPACKLIMITS config handler run past the project's line-length limit: the usage-error message call and the per-word number parse. They should be rewrapped to the standard column width so the file stays consistent and passes the formatter, with behavior left exactly as it is.

HandleUnpackLimits counts the words in the value and rejects anything outside two to three words with the "UNPACKLIMITS <packet> <bundle> [<reserve>] expected" error. It then parses each word with ParseNumberRule, rejects values below 1, and stores kilobytes times 1024 into the packet, bundle and reserve fields. Two statements are too long for the column limit: the ConfigError return inside the count check, and the declaration of status from ParseNumberRule inside the loop. Nothing is wrong with the logic. This is purely a formatting problem.

I am wrapping both in the formatter's usual style. The ConfigError arguments break after the first argument, aligned under the open paren. The status initializer breaks after the equals sign with a four-space continuation. I am keeping the message string whole rather than splitting it into concatenated literals, so it stays searchable. No semantics change. Existing tests on the error text and on the 1024 scaling should still pass untouched, and no new test is needed.